USB-C ports are sometimes reported with nothing attached even when a USB device is plugged into them. Today the scan reads each Type-C connector's folder and trusts the names of the links inside it to identify the hub ports the connector is wired to. Some firmware names those links differently, so the match fails, and the device then shows up under a plain root-hub port instead. The connector-to-port wiring should be found reliably whatever the firmware calls the ports. A scan should also avoid listing every connector's folder.

Right now `addTypeCPorts` opens the Type-C class folder, keeps it open, and for every entry named "port" plus a number it lists that connector's own folder. In that listing it looks for two things. One is an entry equal to "portN-partner". The other is any link whose name `HubPort::parse` accepts, and those links become the connector's wired hub ports. The wired ports feed `bus.below`, `describeAttached` and the `covered` set, so any device under them is attributed to the USB-C port rather than to a root-hub port. The whole approach depends on the link names inside the connector folder looking like hub-port names. When the firmware names them some other way, parsing yields nothing. The connector then looks empty and the device gets claimed later by `addRootHubPorts`.

The kernel gives a sturdier relation in the opposite direction. Each root-hub port that is wired to a connector carries a `connector` link whose target ends in the connector's name, for example "port0". `rootPorts` already walks every root-hub port. It already asks whether `connector` exists, so it can read that link's text at no extra listing cost. I'll have it record, in a new map on `RootPorts` keyed by the last path component of the link, the `HubPort` for each such port. I'll record it before the `connect_type` check, so a port classed as fixed still counts as wired to its connector. The same link text then replaces the `place.has(name + "/connector")` test in the `RootPort` flag. That flag also still accepts a `peer/connector`.

The partner doesn't need the connector folder either. "portN-partner" is a class device of its own and appears in the class folder listing beside the connectors. So one listing of `/sys/class/typec`, turned into a set of names, answers both "which entries are connectors" and "does this connector have a partner". The open descriptor and the per-connector listings go away. Because the new `addTypeCPorts` reads `RootPorts`, `ports()` has to compute `rootPorts(bus)` first and pass it in. The file's header comment also describes the old listing pattern and needs rewording to say that no connector folder is listed.

There are some edges to watch. The connector link could lack a slash, in which case `rfind` gives npos and the whole text is used, which is fine. It could also end in a slash and give an empty key, which just matches no connector. A connector with no recorded ports gets an empty vector. `describeAttached` then receives whatever `bus.below` returns for no ports, and the partner check alone can mark it connected, as before. A USB 2 and a USB 3 port sharing one connector both land in its vector, as the old links did. `rootPorts` only keeps ports whose parsed hub matches the root hub. So a connector wired behind an internal hub would probably lose its wiring, and I should check whether that case ever occurred through the old links.

I prefer this over loosening `HubPort::parse` to accept more firmware spellings. A looser parse would still be guessing at names. The `connector` link identifies the connector exactly, and reading it costs nothing new, because `rootPorts` already visits those ports.

Tests should build a fixture where the connector folder has no parseable hub-port links but a root-hub port has a `connector` link to "port0". That should yield "Port-USB-C@1" with the device beneath it, and that device's name should be in `covered` so no root-hub port claims it. They should also cover a partner present with nothing on the bus, which should be connected with at least one connection. Two more cases are a connector with neither ports nor partner, which should come out empty, and a fixed-type port that still carries a connector link, which should still be wired.